When a MusicXML score is imported, grace notes placed before a note are lost. Only articulation marks and slurs get written onto the song's lines. A song that has ornaments in its source comes in bare, and re-exporting it drops them too. Imported grace notes should be kept on the note they lead into, so that they show, can be edited and survive a round trip.

Today `writeImportedMarks` bails out early when no placed note has marks or a slur to the next note, and the loop skips those same notes. A note whose only extra is a run of grace notes therefore never reaches the grid, even though the `PlacedNote` now carries them in `graces`. I'll fold the test into one `marked` lambda that also counts a non-empty `graces.notes`. Both the early return and the per-note skip then use the same rule and cannot drift apart. For a graced note, I set `head.graces` on the marks that are written at the first struck column. I also store the `GraceNotes` in `song.Extras.graces[line]` keyed by that column. Exporting and the menu look them up there by that key, and they only trust the entry when the grid mark is set.

Grace notes belong to the head of the note, so they go on `firstCol`, not the tail column where a breath lands. Tests should cover a few things. Importing a score whose only ornaments are grace notes should produce both the mark and the stored entry at the right column. A MIDI-like input with nothing marked should still return 0 without reading the song. Re-export should emit the grace notes again.